The folder tree's 打开 command (F3) has no test for the case where the system cannot open the chosen folder. The tests cannot stand in for the desktop's opener, so that failure path cannot be driven. We want a test showing that when opening fails, the user sees a message naming the path and the path is left on the clipboard to paste by hand.

The shared test fixture's FakeSystem answers the platform hooks from a temporary folder tree. It records message boxes in `messages` with chosen `answers`, keeps a `clipboard` string, moves deleted items into a temporary `trash`, and fakes the Ctrl key. It does not override ShellOpen, so the desktop opener is probably still the real one. A test that presses F3 would then either launch something on the machine or never reach the failure branch. I want a fake that records each address it is given in a new `opened` vector, converted with ToUtf8 like the messages. It always returns false, so the failure path runs every time. I will leave the second argument unused, since the test only cares about the address.

The new test selects the USB "docs" folder and presses F3. It then checks three things. First, `opened` holds exactly that one path, which confirms 打开 goes through the single opener. Second, the only message is the 打开失败 text with the path and the instruction to paste it into 我的电脑. Third, the clipboard holds the path. I also need to update the fixture's header comment to mention the failing opener.